On a terminal, the shell hands every edited line to libedit in full, however long it is. Pasting a very long line makes it crawl, since libedit re-encodes the whole line at every key. Past 1 KiB, libedit 3.1-20221030 also goes on using a buffer it has already let go of, so the 4 KiB bound on edited lines is too high.

A line typed or pasted beyond the bound should be dropped as soon as it passes it. The rest of that line should be read away, and the shell should report "a line longer than N bytes was skipped" and go on with the next line. The skipped line should not go into history.

Today `editLines()` feeds libedit one key per `rl_callback_read_char()`. When `onEditedLine()` has set `lineReady`, it adds any non-blank line to history and passes it to `m_line`. Nothing checks the length as a line grows, so libedit keeps the whole thing. I lower `MaxEditedLineBytes` to 1000 so it stays below the 1 KiB point. After each key I then check `rl_end` against it, only while no line is ready and the line is not already marked.

Once the line is over the bound, I can't just drop the buffer myself. libedit owns it and has the terminal in its own mode. So I read the rest of the line straight off the input without keeping it, up to a Return or a line break. Then I make `readKey()` hand back a single '\r', so libedit ends the line through its normal handler and puts the terminal back. Reading the rest first keeps libedit from re-encoding the tail at every key.

The reading-away stops early if the input ends or a byte arrives on the wake pipe. In that case no Return is fed and the flag stays set, and I still need to check how that path unwinds. The flag guards against doing this twice. When the line comes back it goes to `m_tooLong(MaxEditedLineBytes)` instead of `m_line`, and not into history. The check also treats a finished line over the bound as too long, in case it got past the per-key test, and the flag is cleared for the next line.

The shell's message printed "(%2 KiB)" for any limit that was not a whole MiB, which is meaningless for 1000. It now adds a size only for whole MiB.

A test should pin down three things. A 1000-byte line is accepted. A longer one gives the usage failure "a line longer than 1000 bytes was skipped", stays out of history, and the following line runs normally.